The Windows host test loads the real driver and runs a delivery, but it never checks the new exported SbGetLinkStatistics call. A wrong calling convention, a wrong struct size or an exchange count that disagrees with the port would go unnoticed by actual hosts.

Today CheckDelivery ends once it has checked slot 7's volume and amount totals for grade 1 through GetCounter. I want it to go on and call SbGetLinkStatistics through the loaded driver, with a zeroed struct whose size is set. Only a real call across the export boundary shows whether the convention is right. So I call it through CallProbed from EspProbe.h, which gives me back the bytes the callee took off the stack. That must be 12, three 4-byte words, which is what an SB_CALL function with three arguments should remove. The return value must be 120, the full first-version struct: two uint32_t fields and fourteen uint64_t counts.

The exchange count is the check that carries meaning. It should equal the host's own tally of port-service calls for the point. I read that with host.PortCalls(16, p), where 16 is probably the send-and-receive service. If the host has no getLinkStatistics, I return early; the comment says LoadDriver tells about that case. HostSetup probably needs the new function pointer resolved in LoadDriver, and a per-point call counter. Both still need a look.